Conversions of fixed UTF-8 text constants into QString are written out by hand with QString::fromUtf8 in several places, including the form font code and the regular-file check, while a helper for the same job sits in the control-layout header. Conversion should be done one way, from a shared text helper, so every caller agrees.

In this file, installFaceSubstitution and formFont each build the face name with QString::fromUtf8(kFormFace). The control-spec header has a toQString(std::string_view) helper that takes an explicit length. That helper is tied to the layout code, though, so font and file code that does not care about controls would have had to include that header just to convert text. I am moving the helper into a small text header under platform/text and having the control-spec header include it. Callers keep the same toQString name in namespace platform. The font file then includes that header and calls toQString(kFormFace). RegularFile's kNotRegular message gets the same treatment.

The tests that compare against kNotRegular and kCutMark also need to switch to platform::toQString, so that expected and actual strings are built the same way. The visible behaviour should stay the same. A form-font test should still show the substitution to IPAPGothic taking effect. The test for an unreadable file should still see the "not regular" message for a pipe. I still need to check that nothing else depended on toQString being defined inside the control-spec header, as opposed to only being reachable through it.